If a termination signal arrives late in an upgrade, just before the transaction is committed, the upgrade still finishes and the file is changed. The wanted behaviour: a signal that arrives before the commit rolls the work back. The file stays as it was, and the run reports failure. A test must be able to reproduce this.

In UpdateBase::finish, once the work succeeds, the code goes straight on to switch locking mode (when not in WAL) and commit. It does not check interruption::requested() again. So a SIGTERM that lands after the last check but before the commit is ignored, and the changes are written. The moment just before commit is the last one where a rollback can still leave the file as it was. So I re-check there. If an interruption is pending, I call endTransaction with ROLLBACK, close the database, call failed with an empty message, and return false. I leave the empty message as is; the interruption handling probably reports its own reason, but that still needs a look.

Timing a real signal into that window is not something a test can do reliably. Beside the existing SIGKILL counter, I add a named signal point to the stoppoint helpers. When DBUPDATE_TEST_SIGTERM_AT matches the name, the process raises SIGTERM on itself. I call it with "commit" just before the check. A test should set that variable and then verify three things: the run fails, the file matches its pre-upgrade state, and the report does not claim Upgraded.